The tray-only baseline program and the benchmark that measures it each spell out the window class name and the tray icon id by hand. The benchmark also assumes icon id 1 for every program it probes. If one side changes, the benchmark stops finding the icon and times out. The baseline's class and icon id should come from one place that both programs share, so the two cannot drift apart.

Right now the baseline's WinMain registers and creates its window under the literal L"TrayBaseline" and adds its icon with uID = 1. The bench finds the window by class and then probes the icon with NIM_MODIFY, and its probe is hardwired to uID 1. The same values live in two files, and the bench applies one fixed id to every program it measures, including the host, whose icon id has its own source in the host's header. That is how the two can drift apart. A shared header for the baseline fixes this. It gives kBaselineClass and kBaselineIconId, and the baseline uses them for the class registration, the window creation, and the icon id. The bench includes the same header.

I'm keeping the window title equal to the class, as it is today, so nothing visible changes. The tooltip text stays as it is; the probe does not depend on it. The bench side then needs a per-program icon id, passed into IconExists along with the window. A smoke run of the bench should still find the baseline's icon and report a start time rather than timing out.